The printout tests compare only the text that lands on each page. They never check whether a text is wider or taller than its box, so a long title or description can be cut off on paper and still pass. Each printout check should fail visibly whenever any text is clipped.

Right now the Windows helper sets a fixed clock on the slip's printout and prepares it. It then joins pageTexts for every page and returns that string for comparison. A text that spills past its rect still shows up whole in pageTexts, so the comparison misses clipping entirely. What I need is a check on the prepared report itself, one that reports which texts overflow their boxes. The other printout tests need the same guarantee, so I want a single shared helper, overflowingTexts, in the reports code. Reimplementing the measurement in each test is the alternative I'm rejecting.

In this helper I call overflowingTexts(p) right after prepare(). If the list is non-empty, I return "cut off: " followed by the offending texts joined with " | " in place of the page text. That way the existing string comparison fails with a readable reason rather than a silent mismatch. The other suites get the same call: some as a warning plus an empty result, some as QVERIFY2. A new cash-report test with long titles and roughly 70-character descriptions should pin down that all four period reports and the five type reports fit.